The grid now shows cell hints when the mouse rests on a cell, and it has a shared scroll bar that appears inside scroll-bar cells. Both are only exercised by tests that send window messages directly, so nothing confirms they behave properly with a real mouse on a real window. I want end-to-end coverage. Resting on a cell that has a hint should show it without taking focus from the main form, and moving to a cell without a hint should hide it. Clicking the in-cell bar's arrow or track should move only that cell's position, never the grid, and the bar should vanish once the mouse leaves.

The real-mouse suite, the RealGridMouse fixture, already drives things like the fixed-cell drop-down button through genuine OS input. Each test ends with ExpectMainWindowUsable. The hover-hint and in-cell scroll bar paths are covered elsewhere, by GridScrollingTest. That fixture fakes the timer with Perform(WM_TIMER, …) and calls the bar's ScrollRequest directly. Neither proves the grid timer actually fires and triggers HoverHintTick. Neither proves the hint window stays non-activating, or that a real click on the bar's arrow reaches the bar rather than the grid underneath. I'm adding two tests to this fixture instead of extending the message-level ones, because the OS path is what those can't reach.

For the hint, I set ShowHint and an OnGridHint that returns "<b>species</b> count" only for column 2, row 3, then move the mouse to that cell's middle. Showing is timer-driven, so I use WaitFor until CellHintWindow exists and is on screen. Then I check its Caption keeps the markup, since it is an HTML hint window. I also check that ActiveForm() is still Zorvan. Next I move to cell (5,6), which has no hint. BuildCellHint then yields an empty string and HoverHintTick should call HideCellHint, so I wait for the window to leave the screen. Cleanup must reset OnGridHint and ShowHint so later tests aren't polluted.

For the scroll bar, the cell must be tall enough to click distinct spots. I set row 3 to 90 pixels, add a vertical bar at (2,3) with a page of 10 over 100, and call Settle so layout is current. After hovering I require a non-null CellScrollBar and wait for it on screen. I record TopRow first. Clicking 5 pixels from the bottom hits the down arrow, so the position should become 1. Clicking 30 pixels up lands in the track below the thumb, which should page down by ten to 11. These offsets assume the arrow and thumb sizes the bar gets at this height; I should watch for flakiness if the style changes. TopRow must be unchanged, because the whole point is that the cell scrolls and not the grid.

Moving off to (5,6) should hide the bar, since that cell has no scroll bar. I then remove the bar at (2,3) so the shared grid fixture stays clean.

This file needs HintWindow.h and ScrollBar.h for the window's Caption and the bar's Width and Height. All waits go through WaitFor, never a fixed sleep, and every test ends with ExpectMainWindowUsable.